The VPN record types still carry id fields that the tool never fills and that requests should not send. Policies have id and gateway_id, gateways have id, ike_id and ipsec_id, and connections have id, ikepolicy_id, ipsecpolicy_id and gateway_id. They clutter the structs, make brace-initialisation in tests awkward, and can leak into the request bodies. Records should hold only what a user can actually set, and the JSON bodies should drop these keys. Field order and the omission of empty fields must stay as they are.

Each record's ToJson builds an ordered_json, adding fields with PutIfSet, so a key appears only when its string is non-empty. The policy record writes "id" between "pfs" and "lifetime", and "gateway_id" after "gateway_name". The gateway update body writes "id", "ike_id" and "ipsec_id" around "connection_id". The connection writes "ikepolicy_id", "ipsecpolicy_id", "id" and "gateway_id" beside the matching name fields. None of these are things a user names on the command line, so they are dead weight that could leak server-assigned values into a request.

I could keep the members and just stop emitting them. But the struct fields would stay as traps, and aggregate initialisers would keep their odd positional slots. So I delete the members from the record structs and delete the matching PutIfSet calls in every ToJson. The remaining calls keep their relative order, so the output order is unchanged apart from the missing keys. Anything that assigns these members, probably the option definitions or response parsing, needs a look and must be trimmed too, or it will fail to compile.

Tests should pin the exact dumps. A fully populated Ipsec should serialise without "id" or "gateway_id". A GatewayUpdate with four fields should give name, type, space and connection_id in that order. The shrunken brace initialisers confirm the new member positions. The empty-record cases should still print only "name" and "dpd" as before.